Handlers that change data and then announce the change have to hand-write a single after-the-fact callback that captures the application state by reference, logs, and broadcasts a websocket event, all mixed together. Round generation in particular repeats this. I want logging and broadcasting to be separate, composable follow-up steps, with broadcasting a reusable step that carries what it needs instead of a reference, so every handler announces events the same way and the state's lifetime is no longer a concern.

Today `ronde_suivante` returns a `Changement` whose second part is one lambda capturing `&state`, `id`, `numero`, `id_ronde` and the moved plan. It logs the summary (match count, tour count, optional bye, referee labels) and then builds the `ronde_generee` payload and calls `diffuser`. Capturing `state` by reference ties that callable to the handler's parameter, so it is only sound if the follow-up runs before the handler returns, and every handler repeats the same pattern. The sibling handlers for rounds, scores and tournaments are being moved to a `Changement` that takes several follow-up actions, with `diffusion(state, event)` as the broadcast step, so this handler has to follow or it probably stops compiling.

I build the `tournoi_id`, `ronde_id` and `numero` payload up front, so the log lambda no longer needs `id_ronde` or the state and keeps only `id`, `numero` and the plan. The broadcast is a separate `diffusion` entry placed after the log, keeping today's log-then-broadcast order. I prefer this to keeping one combined lambda with a copied state because it matches the other handlers. Building the event inside the transaction costs little and does not send it early, since `diffusion` probably only runs once the change succeeds; that still needs a look in `changer`. A test should check the 201 body is unchanged, the event carries those three fields with the right values, and nothing is broadcast when generation fails.